The test harness that runs the program and watches its output can only give it a pipe, an unnamed regular file, or a socket. That leaves untested how a run ends when its output cannot be written: a disk that fills, /dev/full, a file-size limit (ulimit -f). It also leaves untested a terminal that goes away when it is not the program's controlling terminal. These are real ways a person's run ends, and the tracer must be given back in each. The harness needs to set up these conditions so tests can pin the exit status and message.

Today WatchedRun sets up standard output in one of a few ways. It can be a pipe. It can be a regular file, opened and then duplicated with F_DUPFD_CLOEXEC so there is a writing end. Or it can be a Unix socket pair, optionally with the peer shut for writing. In the child it clears the signal mask and resets SIGPIPE and SIGHUP to what a terminal would give. The parent reads a regular file back through outFile and polls the other kinds through fds. None of these can fail a write. None is a terminal. Nothing lets a test limit how much the program may write.

I want three more kinds of output and one resource limit. The first is a regular file at a path the test names. Opened with O_CREAT and O_TRUNC for writing and a second time for reading, it can live on a tmpfs mounted with a small size, so the disk really fills. It must count as a file in outIsFile, so it is read back the same way as the existing one. The second is /dev/full, where every write fails. There is only a write end, and the read slot stays empty. I need to check that outEnds starts at -1, so that fds carries a negative descriptor that poll skips. The third is a pseudo-terminal.

The terminal case needs the most care. I open the master with posix_openpt, then grantpt, unlockpt and ptsname_r, and open the slave in the parent, both with O_NOCTTY. Only in the terminal case does the child call setsid. That takes it out of the test's session, and since the slave was opened with O_NOCTTY and is already open, it never becomes the program's controlling terminal. So closing the master is a hang-up that probably shows up as failing writes rather than SIGHUP. That is the case the other test's comment describes as "no signal where it is not the program's controlling terminal". I put the slave in raw mode with cfmakeraw, so output processing does not rewrite newlines and decoded lines compare whole. `made` has to be false if any of these steps fails. tcgetattr is only reached when the slave opened, and cfmakeraw on a zeroed termios is harmless.

For the file-size limit I set RLIMIT_FSIZE in the child before exec, soft and hard both, and only when the option is not RLIM_INFINITY, so other runs inherit whatever the test program has. I do not touch SIGXFSZ's disposition here. Whether the program survives going past the limit is up to the program itself, and that is exactly what the test should show.

Elsewhere, MountSandbox::Tmpfs gains a size in bytes, where zero means no size option. The trace-file test can then drop its hand-rolled mount of an 8k tmpfs and use it. A new decoding test writes into a full tmpfs through the path-based output, and a collection test runs with a file-size limit.

The tests should pin down several things. Past the limit, the run exits 6 with "Failed to write trc file ..., Reason: File too large" instead of dying by SIGXFSZ, and the tracer is released. With the limit above the file, the file is whole. Decoding onto a filling disk stops at the failing write, says "No space left on device" once at the end of standard error, exits 6, and reports no events after it. The same decoding with room reports all rounds and exits 0. Runs with /dev/full and the terminal belong with the streamed-run cases.